When a game fails to launch, the main window handles the emulator's low-level start result itself and reports it differently from other failures the app shows. A launch failure should instead come back as an ordinary outcome: a "launch failed" message with the reason, naming the file involved. That would keep the window free of process-level details and make the report read like the others.

Right now LaunchSelected builds the path to zinc.exe, checks IsRegularFile, and either builds a StartResult by hand (NotAProgram if the path is a directory, FileMissing otherwise) or calls StartProgram. It then hands that StartResult to ReportLaunch. Because of this the main window header has to include base/Process.h just for that one parameter type, and ReportLaunch has to turn a StartResult into text itself. I want to keep the rule that only the zinc.exe in the app directory may be started, never one found elsewhere on PATH. I also want to move the check and the start into a local helper, StartEmulator, that returns an Outcome. On failure the Outcome holds Messages::LAUNCH_FAILED plus StartFailureReason and names started.program. On success it stays empty.

The helper sets the failed StartResult first and overwrites it only when the file is a regular file. So the missing-file and directory cases keep their current classification. It starts the program in dir.Root() of the session's AppDir. I need to confirm this matches the local dir that LaunchSelected passes to SetCurrentDir and used to pass to StartProgram. The header then changes ReportLaunch to take an Outcome and drops the Process include. ReportLaunch's body must change to match, and it must still tell success from failure using an empty outcome. I should check that nothing else in the header still relies on that include. A test should pin three cases. A missing zinc.exe gives a launch-failed outcome naming the full path. A directory called zinc.exe gives the not-a-program reason. A successful start gives an empty outcome.